When a rig's serial port fails to open, the rig server's error message reads errno after the open attempt. By then errno may have been overwritten, so the reported cause can be wrong or misleading. The exception should report the actual failure reason reliably.

Today RigServer::Create calls platform::SerialPort::Open, checks isOpen(), and only then captures errno to build the EOleSysError text. Anything that runs between the failed system call and that read, such as cleanup inside the port wrapper or a destructor during the move-assignment into port, can clobber errno. The message then names the wrong error. It is more reliable for the port object to record the error at the moment of failure and expose it. I'm moving to an open() factory with valid() and error() accessors. Keeping errno but reading it earlier is the other option, but it still depends on nothing in between touching it.

The rename also reaches RigLine::set, which guards SetModemLines with the port check and has to use valid(). Other callers of Open and isOpen probably need the same update, and that still needs a look. A test should try to open a nonexistent port and assert that the exception text carries the matching strerror, for example "No such file or directory". It should also confirm that an empty port name skips opening entirely.